The browser table marks Safari by leaving its extension check empty. That makes the null check do two jobs: it means "this is Safari" and it means "no check in this build". The watchdog, the browser list and the tests each tell Safari apart in their own way, and they call per-browser check functions directly. Each browser should name its family instead, so Safari is known by that, and one common entry point should run any browser's extension check.

In the watchdog file, `isUsableAndClean` treats a null `browser.check` as Safari and calls `checkSafariExtension` directly, comparing the status to `kSafariExtensionUsable`. `evaluate` uses the same null test to decide whether the old state is `safariExtensionStatus` or `state.okFlag(browser.key)`. The browser list does the same with a bundle-identifier comparison and falls back to "usable" when `check` is null. So "is this Safari" is inferred in two different ways. Now that each row carries its family, I want one Safari predicate, `isSafari`, and one `checkExtension` that dispatches on the family. For Safari, `checkExtension` returns true when the status is the usable one, which lets `isUsableAndClean` simply return it. Safari still skips the force-install policy and the command-line probe, and `evaluate` keeps reading the old Safari value from `safariExtensionStatus`, with the branches reordered around `isSafari`.

The header's struct fields get defaults so the table rows stay short. The fixtures that called each check by name should loop over keys through `findSupportedBrowser`. The table test should pin down that `isSafari` agrees with the key "safari", the Safari bundle identifier and the empty manifest folder, host program and help word. It should also check that each row's family matches its host program. The check tests should confirm that the OK flag equals the returned value.